When a creation's reply is lost, the lookup that finds its result can go wrong in two ways. First, one listed item can be taken as the result of several held creations at once, when it can only have come from one of them. Second, when nothing has yet been learnt of how the service dates its items, the attempt window rests only on a guess from the replies' Date header. An item that falls inside that window is still treated as a sure match. Such an item could be someone else's, or be off by a time zone. In that case the user should be asked, and each item should go to the one attempt it most likely came from.

Today AttemptWindow::place works out the window on the item clock inline: from is attempt wall time plus offset low less slack, until is attempt plus length plus offset high plus slack. Length comes from the steady clock when the end is on the same boot, otherwise from m_boundMs. Any item dated inside that window returns Within. That holds even when the offset is only a guess, that is, when m_learnt is false and the clock has no offsetAt for the attempt. I will make that case return Unsure and update the Unsure comment to say so.

To give an item to a single creation, I need a way to compare attempts. I will pull the window computation into a private span() so place and a new nearness() share it. nearness returns a pair. The first value is how far outside the window the item lies, 0 when inside. The second is the distance from the attempt, placed on the item clock at the midpoint of the offset. Pairs compare lexicographically, so the nearest attempt wins. An invalid date or no offset gives max/max, so such an attempt never wins. The caller that picks among held creations must use this, and tests now have to teach the clock before they expect a match.